The browser picture test builds its model by hand, starts the loading spinner by calling the browser directly, and stops it by hand at the end. It never shows whether a folder that really finishes loading loses its spinner, and it never looks at the icon of a drive row. Both can go wrong: a spinner can keep turning after its folder's rows are in, and a drive can be drawn with a plain file's icon. The test should render the library's own browser over a real temporary drive, filled by the real local data source, and catch both problems on screen.

Today the test creates a CFileSystemModel and a CBrower itself and fills the tree with the fixture's Load, Dir and File entries. It starts the spinner on "Loading" with OnTreeNodeLoading and ends it with StopNodeLoading just before waiting on the thread pool. So the spinner only ever goes away by hand. Nothing in the test follows the real path, where a folder is listed by the data source and the view has to notice on its own that the folder is done. The checks on the check boxes and the sort arrow are fine, but the picture is of a model that no user ever sees.

The loading path has two real faults. In TreeView::OnIndexTimer the delayed spinner starts once its timer fires, without asking whether the node has finished loading in the meantime. Nothing but StopNodeLoading ends a running spinner, and that also collapses the row. In CBrower, OnTreeNodeLoading and OnNodeExpanded emit DoExpand before calling OnFetchMore. A source that ends a folder at once therefore finishes before the spinner's delay has even started. I am handling those in the tree view and the browser: the spinner is ended when the model reports a folder as loaded, and the timer gives up on a node that is already finished. The test's job is to make these faults visible in pixels.

So the test builds a temporary directory with a c drive holding Documents, Loading/Later, Music and Pictures/2026, plus a few small files, and points the ini's Drives section at it. It creates the browser through IFileBrower::CreateInstance with check boxes and files enabled. It then walks from the computer node to C:, loads C: and Documents through the real source, and checks Music and cv.odt so that Documents is partly checked. I considered keeping the hand-built model and only adding a "loaded" call, but that would test my own simulation of the source rather than the signal that actually reaches the view.

For the spinner, I start the pending spinner on the Loading row with OnFetchMore without expanding it. That keeps the folder unlisted and the spinner genuinely waiting past its delay, and I wait until the animation reaches frame 2 before taking the screenshot. After the existing picture checks, I expand the row for real. The spinner's blue must vanish from its branch area within 1000 ms, and "Later" must then be a child of Loading. That pins the ending to the loaded notification rather than to a manual stop.

For the drive icon, exact pixel matching would break on other themes and scalings. Instead I draw the row's DecorationRole icon and QFileIconProvider's file icon, each at 16 by 16 over the background sampled near the right edge of the C: cell. I compare both, by summed grey difference, to the area just after the check box. The drive icon must be the closer of the two. That says what the user sees without tying the test to one icon set.

Shutdown matters too. I reset the library before waiting on the global thread pool, so its jobs finish against a live object and not a freed one. The browser's style sheet with an empty id selector makes Qt warn each time the browser is shown. I keep the text but do not hand it to Qt, which keeps the terminal of this visual test readable.